Runs of the release tool end without any tally of what happened. Several messages also leave users guessing. The Digimon Masters clash reads "DMO HashFile … would overwrite the PackFile", which names no setting to fix. A missing state file raises a warning even though that is simply the first run. I want a closing summary of packs written, up to date, failed and pruned, with file and byte counts and warning and error totals. A dry run should word that summary as what would be written. The suffix clash should be a proper error that names "hf-ext" and "pf-ext". A first run with no state should say why each pack is built, without a warning.

Today the release options test runs every dry-run case twice, once with the dry-run option and once for real. It compares the two outputs after WithoutClosingLine cuts off the final line, because that line carries the timing and the "dry run: nothing was written" note. That works only while everything above the closing line is the same in both runs. Once the tool prints a summary with the bytes written, the two runs stop matching there. In a dry run nothing is written, and the summary says what would be written instead.

I could normalise only the byte count, the way the Metin2 run tests replace "[0-9]+ bytes out;" with a placeholder. That is not enough here, because the dry-run summary uses different wording as well as a different number. So the comparison should drop the whole summary. I will wrap WithoutClosingLine in a helper that then cuts at the last "Summary: ". If no summary is found, the helper returns the rest untouched, so an output without one still compares line for line. Cutting at the last occurrence keeps any earlier text that happens to contain the word. Because the summary is no longer compared, I still want proof that the dry run prints its own version. For runs that do not exit with 1, I will also require " would be written, " in the dry output, next to the existing closing-line check.

The Digimon Masters suffix-clash case expects the old message. The message should now be an "--> ERROR:" line that says the hash file would overwrite the pack file and tells the user to give "hf-ext" and "pf-ext" different values. It should still be followed by "Cannot create pack ui". The DmoPack and DmoGame tests change to the same text. They probably share one source for it, which still needs a look, so the wording cannot drift between them.

On state, the current expectation treats a missing state.json as a warning that every pack is built. That is wrong for a first run. Every run with a state option begins that way, and a warning there teaches users to ignore warnings. Instead, the "Emerging" line should carry its reason in parentheses. For a pack with no earlier state, that reason is "(no earlier state)". The first run in every state case should then contain "-> Emerging sound (no earlier state)" and no mention of "state file" at all. The damaged-state case keeps its warning, since a damaged or foreign file really is suspicious.

Because the reason now follows the pack name, the second-run checks cannot match "-> Emerging sound\n" any more. The reason depends on the case: a changed input, a changed key, or missing state. I will match the prefix "-> Emerging sound (" and "-> Emerging ui (" and leave the exact reason to the case's expected string. For the missing-state case, that expected string becomes the "(no earlier state)" line in place of the old warning. Up-to-date packs keep their existing "-> Up to date:" lines.

The tests need to pin four things. The dry and real outputs must stay identical apart from the summary and the closing line. The dry summary must use the would-be-written wording. The first run must emit no state-file warning. The clash message must name both settings. The Metin2 expectations gain the full summary line with pack, file and byte-in counts and the warning and error totals. That checks the tally itself, while this file checks how the tally behaves in dry runs.